A new domain opened in the domain editor does not follow the "All new fields are NULL by default" option, unlike new table fields. A user who has set new fields to be NOT NULL by default (or the reverse) gets an inconsistent starting state for domains. A new domain should start with its Nullable checkbox matching that option. Creating it should then store the matching null flag in the database.

Today TDomainEditor::InitEditor fills the default-value list and, for a new domain with a database, offers character sets. It never sets the Nullable checkbox from the options, so a new domain starts with whatever state the form gives it, whatever TableFieldsDefaultNull says. The fix is to set ui->Nullable from Options().TableFieldsDefaultNull only when IsNew. An existing domain has to keep its stored nullability. I block the checkbox's signals while setting it so that any handler wired to Nullable does not treat this as a user edit. That probably matters because such handlers may mark the editor as changed. The editor source needs core/Options.h included for this.

The test should cover both values of the option. For each value it sets MutableOptions().TableFieldsDefaultNull, opens a new editor, and checks the checkbox. It then compiles a bare domain and queries rdb$null_flag, read through coalesce to 0. That must be 0 when nullable and 1 when not, which pins the option all the way through to the stored flag. The test needs core/Options.h too, and a SCOPED_TRACE so failures show which case broke.